On the national-tournament board, the tournament layout whose first knock-out round is the quarter-finals hides knock-out slots 1 to 8 and moves slots 9 to 12 left by 184. Both steps look for each slot's controls by trying every prefix with every side and silently skipping names that are not found. A renamed or missing control therefore goes unnoticed and leaves a stray or misplaced box on the board. Each slot's controls should be handled by their exact names, and a control that is absent should be reported.

In the TForm78 constructor, the branch for this layout runs the same triple loop twice. It walks the prefixes "num", "eo", "lo", "po" and "esto", tries sides 0, 1 and 2 for each, and uses Find so that any name not found is skipped. That makes fifteen guesses per slot. Going by the Slot calls elsewhere, only some of those names are real: the number, score and venue take no side, while the flags and team names take sides 1 and 2. The loop is meant to tolerate the wrong guesses, but it tolerates a genuinely missing control in the same way. A control that was renamed would stay visible, or stay in its old position, and nothing would flag it.

I plan to add one private helper, SlotControls(s), that returns the seven controls of slot s by their exact names. The number, score and venue use Slot without a side, and eo and lo use sides 1 and 2. Each lookup goes through ControlNamed, which probably fails loudly when a name is missing, unlike Find. Both the hide loop and the shift loop then iterate over that helper, so the list of a slot's parts exists in one place. I prefer this to keeping Find and adding null checks, because silently skipping missing controls is exactly the problem. I also prefer it to two separately maintained lists, which could drift apart.

The header needs the declaration and an include of <vector>. A test should build the board for this layout and check two things: that every control of slots 1 to 8 is hidden, and that each of the seven controls of slots 9 to 12 ends up 184 to the left of its design position.